Several test helpers each spawn child processes by hand: they build mutable char* argv arrays from strings and call posix_spawnp or posix_spawn with environ. The boilerplate is repeated and easy to get subtly wrong. Tests should start programs through one shared, simpler path.

Right now RunBusctl prepends "busctl --user" to its argument vector. It then builds a std::vector<char*> from each string's data(), appends a null terminator, and calls posix_spawnp with environ, returning -1 if the spawn fails. The zip packaging helper, the private dbus-daemon, and the merroupdate runner repeat the same steps with their own char arrays and their own `extern char** environ`. I'll move this into a shared testing_support::SpawnProgram in support/child_process.h. It takes the argument vector and optional file actions and returns the pid, or a negative value on failure, so each caller only checks the sign of the returned pid. Keeping file actions as a parameter preserves the chdir, dup2 and redirections the other helpers need.

RunBusctl passes no actions, and then its waitpid polling continues unchanged. One thing to watch is that the merroupdate runner currently uses posix_spawn with a full path, not posix_spawnp. That should still work if the helper does a PATH lookup, since the name contains a slash, but it needs a look. Tests should confirm that busctl, zip and dbus-daemon still launch, and that a missing program yields a negative result.